The main window has no way yet to open the RAM, ROM and stack views, the RTI & Timer, XIRQ, SCI and A/D peripheral windows, or the ASCII chart. The debugger already asks the display whether the memory views are shown and asks it to close the session's windows, but both requests do nothing today. The editor options are not applied either, so the save shortcut does not follow the chosen key mapping. I want these windows opened from the View and SubSystems menus and listed in the Window menu while they are open. They should be closed when a session stops and keep updating while a program runs.

Today the nested Display class answers isShown with false for every view, and closeSessionWindows does nothing. The comment there says the memory views are not part of this window set yet. updateCommands builds its ShellState with 0 for the open tool windows, so command states never see an open window. refreshViews only handles the register panel, the controls and the project window. So commands that should disable a View entry or show a Window entry cannot work, and a stopped session leaves nothing to close.

I'll create the eight windows once in the constructor with a createToolWindows helper and keep raw pointers to them. They are top-level widgets and not children of the form, so the destructor deletes them explicitly before the project window and the editor. The RAM and ROM forms need the machine, the project's memory range lists and the project. The RAM and stack forms also need the Display so they can report back. That means display_ must already exist when createToolWindows runs. It is built in the initializer list, so calling the helper after the project window is set up works. openToolWindows turns visibility into ToolWindow bits. isShown maps kRamView, kRomView and kStackView to visibility and returns false for any other view. closeSessionWindows closes every window except the ASCII chart, which has nothing to do with a session.

There is a subtle point about a window closed by the user. If a window emits closed while it is still visible, an immediate updateCommands would still count it as open. So I connect each closed signal with Qt::QueuedConnection, and the update runs once the close has finished. openToolWindow shows the window normally, raises and activates it, then updates commands. Showing it normally means a minimised window comes back.

While a program runs, a 1000 ms QTimer calls updateCycleAndTime on the context and then refreshes the peripheral windows. Starting and stopping it goes through the host's setRefreshTimerSwitch, so the debugger decides when it is active. The RTI, XIRQ and A/D windows follow the machine even when hidden. The SCI window refreshes only while visible, which I think is cheaper and matches how it is meant to work, though that is worth checking. refreshViews gains the memory views, each refreshed only when asked for and visible, and kPeripheralWindows. It also re-reads the registers from the machine before painting the panel. The register editor changes registers without going through a command, so the cached copy would otherwise be stale. Clicking a register on the panel opens that editor through DebugTMRClick, but only while in a session with no command in progress.

The editor options come from a QSettings. When MainFormSetup's new editorOptionsFile is set it is an INI file, otherwise the user's own QSettings store. connectEditor applies the loaded options together with the colour scheme, and the Save action's shortcut follows the key mapping. Tests can pass an INI path so they never touch the user's real settings. The header needs forward declarations, the new members and the click handlers. The other source file needs the View, Sub and Window handlers.

A test should open a project and start a session. It should then check that the RAM Window entry is hidden at first, that each opener disables itself once triggered, and that the Window entry appears. Closing the RAM window and processing events must re-enable the View entry and hide the Window entry. Stopping the session must leave the stack and SCI windows hidden.